Upgrading an agent asks it to shut down straight away, before anyone knows whether the installer can actually run. If root rights can't be obtained on this PC, or the remote login or sudo password is refused, the agent is already stopped and the upgrade then fails. The user is left with a host that has no running agent.

For every agent in an upgrade, the rights the installer needs should be tried first, the same way the upgrade would use them. The agent should only be asked to shut down when that check passes. When it fails, the log should say why and that the agent keeps running.

Today `actUpgradeAgentExecute` goes straight to `AdminCore->QueueDeployAction` with `protocol::action::ShutdownForUpgrade`, once for the lone local agent and once per selected agent after the wizard. The only check made first is `CanGetLocalRootRights`, and only for the local case. That leaves a lot that can still fail after the shutdown has been queued: a missing polkit authentication agent, a refused login, or sudo rejecting the password. In each case the agent is already down when the installer fails.

I want one helper, `UpgradeOnceRightsHold`, that both call sites use. It takes the kind, the agent, and the wizard's user name and password. It runs the installer's own check for that kind and queues the shutdown only from the success path. The check spawns the setup program or psexec, so it can't run inline on the GUI thread without freezing it. I also don't want the check thread calling into `AdminCore` itself. So the core side should probably get a `StartUpgradeCheckThread` that posts its lines through `PostDeployProgressTo(this)` and calls a callback when the rights hold. That callback uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to hop back to the main thread before queuing.

Two lifetime problems follow from this being asynchronous. First, the window can be closed before the check finishes, so both closures capture a `QPointer<TfrmMain>` and do nothing if it has become null. Second, the password now outlives the wizard result that used to wipe it. I'll keep the order in a shared, non-copyable holder whose destructor calls `platform::WipeSecret` on the password. The thread and the queued closure share that holder, so the password is overwritten when the last one lets go. For this, the password has to travel through a `core::TDeploymentOrder`. I need to keep the mapping into `QueueDeployAction`'s argument order exact: password before user name, as before.

Each agent in a multi-agent upgrade gets its own check and its own order. A failing host therefore doesn't block the others, and a local agent inside that loop is checked as `dkLocalUpgrade` with the wizard's credentials. For tests, `TMainActionDialogs` gets an optional `CheckUpgradeRights` hook that receives the order and the success callback. When the hook is set, the window uses it instead of the thread. That means the dialogs header must include the deployment runner header, and the header of `TfrmMain` needs the new declaration.

The tests should cover three things. With the rights holding, each selected agent is checked with the right host, user, password and kind, and then queued. With the rights failing, nothing is queued. With the real check enabled, the thread path runs end to end. The runner test should cover the outcomes case by case: local success, polkit missing, remote success, wrong sudo password and refused login. Each expects the error lines followed by a message that the agent keeps running, or the "checked" line on success. The restart wording after a failed upgrade also changes, so the existing expectations for it need updating.